The helper that reads GGUF keys in order, stops at the first bad one and reports it as "cannot load model file PATH: REASON" is private to the loader. Other readers need the same behaviour, including failures that are not a key's type, like unusable values.

Today `key_list` sits in an anonymous namespace next to `load_with_keys`. It remembers a `const char*` to the failing key and a type string, and it builds the message only when `ok()` is called. That works for `load_enc` and `load_qwen3`. Nothing outside the loader can use it, though, and it can only describe a key whose type is wrong. I will make it a public `kha_key_list` declared beside `kha_kv_u32`/`kha_kv_f32` and store the reason as a `std::string`. Owning the string also removes the dependence on the caller's key pointer staying alive. A `fail(reason)` method lets a reader reject a value that parsed fine but cannot be used.

`u32`/`f32` now return `good()`, so callers can stop early. `fail` must keep the first reason and not overwrite it. The two load lambdas only change their parameter type. Tests should pin down that the first failure's message wins, that later keys are skipped, and that absent keys take their defaults.